Several test files each carry their own private helper for writing a text or byte file to disk, under different names and with slightly different implementations. I want one shared test utility for writing a whole file so the copies stop drifting apart and the tests stay simple.

In this test file, `WriteText` opens the path with `std::fopen` in "wb" mode, calls `fwrite` and reports success only when every byte is written and `fclose` succeeds. `ProgramText` uses it to put hex text with chosen line endings into `firmware.hex`. Another test file has an identical `fopen` copy, one uses `std::ofstream`, and a fourth has `WriteRaw`. They all do the same job, so the duplication is the real problem. The shared test support already offers `ReadWholeFile`, and a matching writer belongs next to it.

I'll add `WriteWholeFile` to the test namespace. It opens with binary plus truncate so line endings are written exactly as given and an existing file is replaced. Here I'll drop the local function, add a `using` for the shared helper, and switch the call site. The other copies get the same treatment. An empty string has to succeed, because a refusal test writes an empty file. The existing tests that compare CRLF against LF files should keep passing unchanged.